When two systems are found not equivalent, the explanation only carries a Hennessy–Milner formula (empty under trace equivalence). It cannot say whether they differ by a visible step, by one diverging where the other does not, or only in intermediate internal states, as with weakly bisimilar but not branching bisimilar systems. Users need to be told which of these applies.

Today Distinction holds a formula true of the first system and false of the second, written in the help's notation, and that is all. Some differences do not fit a single step well: after a trace one system may run internal actions forever while the other cannot, or the systems may be weakly bisimilar and differ only in which states their internal actions pass through. Trace comparison already reports the trace and which side performs it (traceOfFirst), so the divergence case can carry the same orientation. I'm adding a DistinctionKind enum with Step, Divergence and InternalStates, and a kind field that defaults to Step. That way existing code that builds a Distinction keeps its meaning without edits.

An enum is better than more booleans because the three cases exclude one another, and reporting code can switch on it. The code that produces distinctions for divergence-sensitive and branching checks probably has to set kind, and the printer has to word each case. It still needs a look whether the formula stays empty for InternalStates. Tests should check that a plain step difference gives Step, that a divergence gives Divergence with the right side, and that a weakly bisimilar but not branching bisimilar pair gives InternalStates.